Runs that integrate by Runge-Kutta spend more time per step than they should in the per-block loop. For every block on every step, the canonical step works out again which method and which order apply. When range checking is on, each output is then read back from memory to test it. The fields a step touches are spread across the block object. Long runs with many dynamic blocks should step faster, with results identical to today's. Range faults and the fallback behaviour for an order that is out of range must stay exactly as they are.

Today `TCalculateSimulation::DoStep` walks `plan.EvalOrder` and calls `StepCanonically` on every canonical block. That call has to find out the integration method and the block's `Order` each time before it reaches the templated `RungeKuttaAndOutput<N>`. After the block steps, the loop checks `f.RangeCheck`. If it is set, `OutputsInRange` reads `Outputs` back. The layout adds cost as well: `U`, `UPrev` and `Order` sit at the top of `TDynamicBlock`, then come `B`, `A`, `X` and the rest, and `ratio_` and `weight_` sit near the very end. One step therefore pulls cache lines from all over the object.

My plan is to decide the order once, when the quotients are formed in `RefreshCanonicalForm`. Each block will keep a pointer to the step for its order, taken from a table over 0..kMaxOrder. If the order is outside that range, the pointer goes to a step that simply calls `StepCanonically`. A switch on `Order` inside a new entry point would still branch on every call. The pointer costs one indirect call, and that call is predictable per block. The method is still a question, but it is run-wide. So I will put it, together with the range check, into template parameters of a separate loop, chosen once per step in `DoStep`. That is allowed because no block's step changes either of them, and any `BeginStep` that might has already run. The step will return the output it wrote, so a block with a single output can be range-checked from a register. I will also move `X`, `ratio_` and `weight_` up beside `U`, `UPrev` and `Order`.

The edge cases are these. Someone may change `Order` without calling `CalculateParameters`. The per-order step therefore checks `Order != N` and falls back to the general step, and a debug assert checks `CanonicalFormCurrent`. Blocks with more than one output still go through `OutputsInRange`, and non-canonical blocks still call `Simulate`. The old loop assigned `RangeExceeded` after every block. The new loop only sets it on a fault. That is fine because the flag is clear while a step runs. I need a `TBlock::OutputInRange` for a single value, written so that NaN fails, and `OutputsInRange` should use it.

Tests should show three things. First, that for every order from 0 to 8 the Runge-Kutta path gives bit-identical outputs to `StepCanonically`. Second, that a block whose `Order` was changed behind the quotients' back still steps correctly. Third, that a NaN or a value of 1e20 or more on a single-output block raises the range fault with the right block name, and that multi-output blocks are still checked.